Declarations inside a procedure can't be translated yet. The check for whether a declared name is one of the procedure's parameters logs an INTERNAL "not translated yet" error and sets the error flag. The same happens for the storage class of locals and for completing the procedure header. These should now be answered from the actual procedure state, so that procedure bodies translate without spurious internal errors.

In this file, `d_single_declare_elem` sets `entry->flag` through a local `is_procedure_parameter` helper. At module level that helper returns false. Inside a procedure it logs an INTERNAL message naming the variable and the current line, sets `ctx.messages.error_flag`, and returns false. So every local declaration in a procedure marks the run as failed, and parameters are never flagged. The procedure translation now exists and provides `p_is_param`, so the placeholder can go. I'll include the procedures header and call `p_is_param(ctx, entry->name)` directly.

I'd rather delete the wrapper than keep it as a thin shim, because the module-level case probably belongs inside `p_is_param` itself. I need to confirm it returns false when `b_in_procedure()` is false, or module declarations could be misflagged. The emission file has the same kind of stubs: `in_reentrant_procedure` should become `p_in_reentrant`, and `flush_procedure_declarations` has to actually flush the header remarks, call `p_func_parms`, and release the pending list.

Tests should cover three things. A parameter redeclared inside a procedure gets flag 1. A plain local gets flag 0. A module-level declaration still gets 0, and no INTERNAL message appears.